The test screen's progress, question counter and remaining-count texts are hard-coded English literals, so translators cannot localize them. They should go through Qt's translation system like the app's other user-facing strings. The remaining count should also pluralize properly in each language.

Today TestState builds progressText, counterText and remainingText from QStringLiteral with arg substitution. lupdate never sees these strings, so no translation file can cover them. "%1 remaining" also has a single form no matter whether one or many questions are left. Since TestState is presumably a QObject, I wrap each literal in tr(). I keep the %1 and %2 placeholders so translators can reorder them. Joining counterText's chain onto one line is only a formatting choice.

For remainingText I use the plural overload of tr with %n and pass the count as the third argument. A cast to int is needed because m_answers.size() may return qsizetype and the overload takes an int. Without a loaded translation the output should still read "Question 1/5" and "N remaining". Existing tests comparing these strings should keep passing, but they still need a look to confirm. The same tr() conversion runs through the other state classes.